Taking an ltIS or ltS table lock currently costs a full round under the file lock: lock the file, test, take the byte, unlock the file. Reading locks are the most common kind, so this extra system call on every one adds up. Shared table locks should be taken more cheaply, and they must still never coexist with an exclusive lock or a conflicting one.

Today every lock type below ltX in TryLockTableOnce takes the file lock, calls IsTableLockAllowed, takes the byte with LockTable, then calls UnlockFile. That is four system calls. For the reading types I want to take their byte first and then test. A writer that holds the file lock while testing will see my byte. If I then find the file lock held, or find a conflicting byte, I back out with UnlockTable and report failure so the caller retries. That saves one call. It needs a way to ask whether any handle holds the file lock. The direct-access file gains IsFileLocked, which checks page byte 0 through the page manager, and the table locks file needs a pass-through for it. This file's header comment describes the file lock discipline, and it should note the exception for reading types.

An ltX lock is the file lock kept held, so checking IsFileLocked covers both an exclusive holder and a writer in the middle of its test. The allowXIRWAfterSIRW flag does not matter for IS and S, so I pass false and record afterSIRW as false. Tests should check several things. A reader fails and leaves no byte behind while ltX is held. A reader fails while the file lock is held only briefly. A reader and a conflicting writer never both succeed. A failed attempt does not add an entry to FSessionLockList.